The mass monitors' keypad mode label only comes into being on the first key press, so it is missing from the window's layout until then. It should stand beside the keys from the start, empty until a mode is in force. The 3315 also needs marking as a window that repaints itself once saving has written its files.

Today the mass monitor hooks build Label2 on demand in queueKey. They parent it to the first Command7 key's page and append it to whatever box layout that page has. The label's place therefore depends on the page's layout type, and the label does not exist before the first press. I would rather the key-pad layout description name the label, as it already names prcFileLabel and the status bar text. The page builder can then make it with the keys and hand it to the hooks through the window's controls. An empty name means no label, so other models keep none. The hooks must cope with a null label.

Alongside this, the window profile needs a per-model flag, default false, for repainting after ID_Save. It is copied from the model row and set only for the 3315. The code that acts on the flag still needs a look.

Tests should pin down three things. A mass monitor window shows an empty Label2 before any press. Models without a mode label have none. Only the 3315's profile carries the repaint flag.